When a client sends a request that is too long or malformed, the server writes its refusal and closes the socket right away. The client's unread data then makes the system send a reset, which can reach the client before it has read the refusal. Such clients should reliably receive the error response before the connection ends.

Right now `answer` writes the response and calls `disconnectFromHost` no matter how far the request got. That is fine when `m_request.status()` is Complete, because nothing more is coming. After a refusal of a broken or oversized request, though, the client may still be sending. Closing a socket that has unread input makes the kernel send a reset. That reset can overtake the buffered answer, so the client sees a connection reset instead of the 4xx it was owed. For complete requests I keep the immediate disconnect. For everything else I mark the connection as draining. Once the answer is fully out, meaning `bytesToWrite()` is zero, I shut only the write side with `shutdown(SHUT_WR)`. The read side stays open, and the reading that follows should drop whatever still comes, which still needs a check in `readRequest`. The connection then ends on `disconnected` or at the existing deadline.

The `bytesWritten` hook has to keep calling `touch()` and also run the drain check. So I route it through a new `written()` and call that once directly from `answer` as well, in case the write already flushed. I guard on a valid `socketDescriptor()`, because the socket may already be gone. A test should send an oversized head that keeps streaming and assert that the full refusal is read before EOF, with no reset. It should also check that a HEAD on a broken request gets only the head.